The amp model exposes preShape and postShape only as per-sample calls. That forces block processing through a function call for every sample. I want the same pre- and post-shaper chains available in a form that can process a stretch of samples at a time. The output must match the per-sample path.

Today this amp class offers preShape(float) and postShape(float), so any block processing has to loop over them one sample at a time. The existing amp::stages helper can probably compose filters and lambdas into a chain that runs over a block. I want to give the class two accessors that build such chains. The pre chain is inputBandPass, shelfA, shelfB, and then a gain by the preamp. The post chain is toneStack, presence, and then the master gain times 0.25. I still need to check that this order and these constants match what preShape and postShape actually do. Another amp model needs the same pair of accessors with its own chain.

The pre chain captures preampTarget, not a smoothed value. The post chain captures master.value once, when the chain is built. The gains are therefore frozen for the whole stretch. That is fine only if the callers run these chains when settled() is true and the preamp has reached preampTarget, since settled() does not check the preamp, or if they rebuild the chain per block. I also need to confirm that amp::stages holds the filters by reference, so their state carries across blocks. A test should feed identical input through the per-sample calls and the stage chains, with settled parameters, and check that the outputs match within float tolerance.